The rule filter misreads where a character class ends when the class holds "\c" followed by "]", "\" or "[". The engine takes that following character as part of the control escape, but the filter does not. So the filter can treat text inside the class as text after it, or the reverse, and then skip a rule that does match. The filter must end classes exactly where the engine does, so it never skips a real match.

The filter pulls required factors out of each rule's pattern and skips rules whose factors are missing from the text, so any place where it splits the pattern differently from the engine can lose a match. Its pattern reading is hand-written: readRepeat, for one, walks the bytes itself. The escape "\c" takes the next character whatever it is. So in "a[\c]]bc" the first "]" belongs to the escape and the class ends at the second. In "ab[\c\]cd]" the backslash belongs to the escape and the class ends before "cd]". In "ab[\c[:alpha:]cd" the "[" belongs to the escape, so there is no POSIX class, and "cd" follows the class. A reader that treats "\c" as a two-byte escape probably goes wrong in at least one of these cases.

I want one shared reader of pattern syntax that both the filter's analyses and anything else can use, so class ends, escapes and repeats are decided in one place. The filter's own code, including readRepeat and its digit helpers, then works on the reader's items. The test for each of the three patterns should check that the engine matches the text. It should check that the rule is still filtered (filteredRules() equals 1), so it is not just given up on. And it should check that after scanning, mayMatch(0) holds.